Updating a settings file through IniDocument can destroy it. load() treats a missing file and a file that exists but cannot be read whole (a folder, a pipe, a file without read access) the same way: both give an empty document. A read-modify-save cycle built on it then saves that empty document plus the one change over the real file. Updates should refuse to go ahead when the existing file cannot be read, while a missing file still starts empty.

Today load() maps every failure, including a folder, to an empty document, and save() replaces the target with bytes() whole. That suits plain reads, where a missing or unreadable file should just give defaults. For an update it loses data: if the file exists but cannot be read, the caller writes one key into an empty document and save() overwrites everything else. I don't want to change load() itself, because read paths depend on its forgiving behaviour. Instead I'll add a separate loadForUpdate() that returns std::optional<IniDocument>. A missing file gives an empty document, and any existing path that can't be read whole gives nullopt, so the caller has to stop. The update code paths probably need to switch to it, and I still need to find them. Tests should cover a missing file (empty document), a folder, a pipe where one can be made, and a file without read access (all nullopt), and check that the unreadable file's bytes stay as they were.

While I'm here I want the header to state the edge cases the system calls have, and the implementation should match them. readString trims trailing spaces from the default, and both the value and the default come back cut to kMaxValueBytes. In writeString, section, key and value end at their first zero byte, and a key that is empty after trimming is ignored. save() is also the flush, it fails on a folder, and a file without its owner's write permission counts as read-only for every user. Each of these needs its own test.